The memory driver's `Perform` is one long switch. It mixes operations on the table as a whole (create, drop, name, lock, unlock, begin/commit/rollback) with operations on records and the sequence (add, reads, positioning). That makes it hard to read and review. A few lines in the file also run past the project's line-length formatting. I want the dispatch broken into smaller, clearly scoped pieces and the file formatted consistently, in line with similar splitting elsewhere in the drivers. Every operation must return exactly the same status and have the same effect as today, including unsupported ones.

Today `MemoryDriver::Perform` takes the block, the file record and the table, and caches `reg_.caps.transactions` up front. It then runs a single switch over `call.op`. The file-level cases come first: create, drop with its `kFileNotFound` check and erase from `Tables()`, and the others before `kOpAdd`. The record cases come next. After them, almost at the end, come `kOpName`, the lock cases, and the three transaction cases. The default returns `kUnsupportedFunction`. Nothing is wrong in behaviour. The problem is size and mixing: the whole-table operations are split across both ends of the switch, with record handling in between.

My plan is to keep `Perform` as a two-step dispatcher. A file-level helper handles every operation that concerns the table as a whole and returns an `std::optional<int32_t>`. It gives `std::nullopt` from its default, meaning "not mine". When that happens, `Perform` falls through to a record-level helper, which keeps the existing `kUnsupportedFunction` default. I prefer this to a second switch that returns a sentinel status, because any real status code, including 0, could clash with a sentinel. An optional can't be confused with a result. Each helper declares only the locals it needs. The file helper needs the block, the table and `transactions`. The record helper needs the block, `call.file` and the table. Probably no record case reads `transactions`, so it can leave that out; the compiler will tell me if one does. I move `private:` up so both helpers sit with `Live` and `Read`. The public interface stays the same.

Since every case label is unique, which helper owns a case can't change its outcome. The code for the moved cases stays the same. `kOpLock` and `kOpLockTimeout` still share the owner check and return `kFileAlreadyLocked`. Unlock still clears the owner only when it is this block. Begin still copies `t->records` into `b->snapshot`. Rollback still moves the snapshot back only if one exists and then resets it. Commit still consumes `g_fail_next_commit` through `std::exchange` before resetting the snapshot. When the driver is built without transactions, the three transaction operations still return `kUnsupportedFunction`. The operations list for that case still has 8, 22 and 40 erased. Any operation neither helper knows still ends at `kUnsupportedFunction`.

The rest is formatting. The operations initializer is re-wrapped into aligned columns with the same 27 values in the same order. The `erase_if` gets its own line under the `if`. The `memcpy` in `Read` is wrapped. The space before the cursor comment goes from three spaces to two. None of this changes what the code does.

There is one cost to watch. The record helper runs `b->table()` a second time, a lookup by upper-cased name in `Tables()`, for every record operation. The file helper's result is nullopt in that path, so it hasn't changed the table map. Both lookups should therefore find the same entry. The extra lookup is acceptable for a memory driver used in tests. `Perform` keeps its signature, so no callers need to change.

For tests, the existing driver tests should pass unchanged, and that is the main check. Beyond those, I want to pin down a few things. An unknown operation returns `kUnsupportedFunction`. On the non-transaction variant, begin, commit and rollback each return `kUnsupportedFunction`. A failure armed in `g_fail_next_commit` is returned once and then cleared. Lock from a second block gets `kFileAlreadyLocked`, and a rollback restores the records as they were at begin. A quick add-and-read round trip confirms that record operations still reach the second helper.